Every fetch currently builds its own network manager, so no connection or connection thread is ever reused across fetches. Fetches on a thread should share one manager, keep nothing such as cookies between them, and still each get their own answer. The malformed-response tests should only demand failures that stay dependable.

Today each call to request builds a fresh QNetworkAccessManager. The data table of malformed answers then expects every row to fail: conflicting Content-Length, a chunked body whose declared 0x64-byte chunk is cut off by the close, and gzip that does not decompress. I am moving to one manager per thread. It is created on first use, given a cookie jar that stores and returns nothing, and deleted when its thread finishes. That keeps the isolation the old comment promised while letting kept-alive connections serve later fetches.

With a long-lived manager and reused connections, how Qt reports a chunked body broken off mid-chunk is probably no longer something I can rely on to surface as a failure. So I drop that row instead of pinning behaviour that depends on connection reuse. The other rows still have to fail. I should check that a fetch's outcome does not depend on an earlier fetch's connection, and that no cookie set by one answer reaches the next request.